The schema code still goes through Qt's SQL module: it gets SQLite's handle out of a QSqlDatabase driver, lists indexes with QSqlQuery, and builds new files on a temporary named Qt connection. Statements run this way skip the program's own connection and its checks, and they keep QtSql linked in for this one corner. I want schema checks, upgrades, bulk sale deletion and the initial rows to run through the program's connection. I also want a new database file built directly with SQLite, with the same tables, rows, version and cleanup on failure as today.

Right now every schema entry point takes a QSqlDatabase. `handleOf` asks the driver for its handle, checks that the type name is "sqlite3*", and throws "数据库没有连接" when it isn't. `run` and `value` then build a `Statement` on that raw handle. So everything the schema does skips the program's `Connection`, including its statement leasing and whatever checks it applies. `schemaNeedsUpgrade` also still uses a forward-only QSqlQuery to read index names. `createDatabaseFile` registers a "create:" connection with QSQLITE, opens it and removes it again. QtSql is here only because the API was shaped around QSqlDatabase.

I want the public functions (`schemaNeedsUpgrade`, `upgradeSchema`, `deleteSalesInBulk`, `writeInitialData`) to take a `Connection&` and write through `Connection::exec`. The one awkward case is creating a file. There is no program connection yet, and the file has no password verifier, so the program's open would probably turn it away. For that case I'll open the file myself with `sqlite3_open_v2` in read-write mode; the file already exists because `QFile` created it just before. The table, index and trigger lists, and the initial rows, must be the same in both cases. So I'll add a small internal target that runs a statement either through a `Connection` or through a bare handle. `createSchema`, `createLastSale` and the initial rows will be written once against that target. `createSchema` and the initial-row writer become internal. `writeInitialData(Connection&)` stays public as a thin wrapper. I could have given the connection a way to hand out its raw handle instead, but that would bring back the very bypass I'm removing.

Reads need some care. `PRAGMA user_version` and the sqlite_master queries run only when a file is opened and never again. They shouldn't take up room in the connection's statement cache, so I'll read them with a one-shot `Statement` (`Statement::Once`) into a list of first-column values. `userVersion` takes the first element, and an empty list gives 0. The docnumber existence check becomes "SELECT 1 ... " tested for emptiness instead of comparing a count to zero. The meaning stays the same.

Failure handling in `createDatabaseFile` has to match today's behavior. If `sqlite3_open_v2` fails, the handle may still be allocated, so I take the message from `sqlite3_errmsg(h)` and still call `sqlite3_close_v2(h)` on every path. That call is fine with a null handle. Any `DbError` from the statements becomes `why`, and the existing cleanup then removes the file and its -wal file. The WAL and synchronous pragmas, BEGIN/COMMIT, the verifier row, the initial rows and the 现金比例 row keep their order.

Other code has to move with this. Callers of the old QSqlDatabase signatures, probably in the connection's open path, must pass the `Connection` instead. The benchmarks and tests that opened side connections with QSQLITE should switch to plain sqlite3 handles with `data::Statement`, or to a test helper for a second connection. Then QtSql can drop out of those builds. I still need to check that `Connection::exec` is allowed inside the caller's transaction during `upgradeSchema`, and that `deleteSalesInBulk`'s `work` runs on the same connection.

For tests, a new file should still hold the initial operator and settings rows. It should be in WAL with full sync and carry the current `user_version`. A first-version file should get a docnumber seeded from the largest existing number. A file missing one of the indexes should report that it needs an upgrade, and after upgrading it should not. A file that fails to be created should leave nothing behind on disk. A foreign SQLite file should still be refused.